Printing the cards sends each page to the printer only as band bitmaps. That means text and lines come out at the bitmap's resolution instead of the printer's own. A page should be able to reach the printer as real text and lines at device resolution. The test printer must record such pages and replay them, so tests can see them.

The device interface gives the printer lines through moveTo and lineTo, and whole bitmaps through stretchBand. There is no way to hand it vector drawing. I am adding a paintPage entry to the interface. It takes a callback that draws on a QPainter in device pixels, starting from the printable area's corner, and it must leave the painter's state as it was. A callback lets the caller draw freely without the device interface knowing about cards. The Qt device implements it, and so must the recording printer used in tests.

In the recording printer, paintPage logs "drawing" and stores the callback with the current page in a new drawings list. paintPaper then replays each stored drawing for that page, after the bands and before the lines. Each replay is wrapped in save and restore, so a callback cannot leave state behind. A test should check that a drawing shows up only on its own page, and that the log records the call in order.